When a player picks a file to look at or import as a memory card, the card reader and the import read it whole before deciding whether it is a card. A FIFO makes that read hang, a link to a device such as /dev/zero never ends, and a multi-gigabyte disc image is pulled into memory. This happens in the background import too. Anything that is not a regular file of one of the two card sizes should be refused without being read, with a clear reason. A symlink that points to a real card should still work.

Today `leerArchivo` hands the path to `leerTodo` and only then gives the bytes to `leer`. If that read fails, the only answer is "Cannot open memory card". Nothing looks at what kind of file the path names, or how big it is, before reading. `leerTodo` probably opens the path and reads to the end, so everything depends on what sits at that path. A FIFO blocks the open until some writer turns up. `/dev/zero` has no end. A DVD image gets fully allocated only to be rejected by `leer` afterwards. The import path needs the same check: it decides whether the picked file is a card, and it runs off the GUI thread too, so a hang there leaves the import unfinished.

I want one bounded reader that both paths share. It resolves a symlink to its canonical target first. It opens the target only if it is a regular file; I'll use `platform::openRegularFileForReading`, which probably opens without blocking and refuses anything else. It compares the size against `tamanoDeTarjeta`, which accepts the card size with or without spare, before reading a byte. Then it reads one byte more than that size, so a file that grew after the check shows up as a size mismatch instead of being silently truncated. The outcome is a small enum: read, cannot open, wrong size, or read error. That lets each caller map it to its own wording.

I considered checking `QFileInfo::isFile()` and the size first and then keeping the plain read. That still leaves a window between the check and the open. It also doesn't help with a link whose target changes, and the open itself is what hangs on a FIFO. Putting the kind check into the open, and the size check onto the opened handle, closes that. I considered just capping the read, but that still allocates for nothing and still blocks on a FIFO.

The cases come out like this in the card reader. A FIFO, a link to `/dev/zero` and a folder fail to open: `existe` is false and the detail is "Cannot open memory card". A regular file of the wrong size does exist, so `existe` is true with "Unsupported memory card size". A link to a real card is followed and read normally. For the import, not opening and a wrong size both mean the file is not a card, so the key is `partidaNoEsTarjeta`. A genuine read error is `partidaImportarFallo`. A refused import must also leave nothing behind in the saves folder.

The test drives each case through `leerTarjeta`, the synchronous `importarPartida` and the background `empezarImportacion`, checking one parameterised row per kind. I need `mkfifo` from `sys/stat.h` for the FIFO. I'll use `QFile::link` for the two links, a directory for the folder case, and a sparse 4.5 GB file made with `resize` so the size costs no disk. For the readers, I pin `existe`, `tarjeta` and the exact detail text. For the imports, the synchronous result is empty exactly when refused. `importacionTerminada` carries the path, an empty result on refusal, and `partidaNoEsTarjeta`. The copy count is zero on refusal.

For the linked card, the copies must carry the label "elegida", taken from the link's name and not the target's, and their `Mcd001.ps2` must match the original card byte for byte. The signal wait gets a generous 30-second bound. That way a regression that blocks on the FIFO fails the test instead of hanging the suite.